Two test files each carry their own identical RAII helper that sets the dialect-check mode for a test and restores the previous one afterwards. These copies can drift apart. The tests should share a single definition so that future tests reuse the same behaviour.

In this test file and at least one other, a local class `ModoDialecto` sits in an anonymous namespace. Its constructor saves `ChequeoDialecto::ModoActual()` and calls `ChequeoDialecto::FijarModo` with the requested `Modo`. Its destructor puts the saved mode back. The two copies match, except that one carries a comment. Copy-paste like this is how one file ends up with a fix the other lacks. A shared fixture base class would also work, but the tests are probably plain functions that only need a scoped guard, so a small header holding the guard is the lighter option.

I move the class into a `ModoDialecto.h` header and include it in both files. I keep the `using ChequeoDialecto::Modo` alias, since the tests still name `Modo` values directly. The new header has to include whatever declares `ChequeoDialecto` itself and must not lean on include order in each test. Other test files probably have more copies of the guard, and those are worth a search. The existing tests should pass unchanged, and together they pin down that the mode is restored after each test.